The recorded games that the replay tool checks cover only the front end: menus, options, help, high scores and choosing a car. Nothing recorded actually races. That leaves winning a race and counting its time bonus, running out of time until the game is over, and entering a name into the high-score table without any regression coverage. I want recorded scenarios for these three paths, played by the autopilot rather than by hand-scripted keys. Each one should be re-recordable with the existing record commands and should still reach the same ending after a deliberate change to the game.

Today the scenario list in this file holds one entry, the front-end tour, which a fixed script of key presses and ticks drives. That works for menus, which sit still between inputs. A race does not: the car's position depends on the track, so a fixed script would either miss the finish or break on the first change to handling. The autopilot already knows how to drive and to answer the game's questions, so I'll let it play. Each scenario only states the point it must reach.

I want one helper that loops frames. It checks a predicate, calls the autopilot's Step with the form and a pair of "hands" that forward events to rec.Send and held input to rec.Hold, and then ticks. It stops early if Tick returns false. If the predicate still fails after maxFrames, it throws a runtime_error that names the goal. That way a scenario that no longer reaches its ending fails loudly, and it cannot record a truncated game. The limits are generous (20000, 30000, 60000, 6000 frames) because they only guard against a stuck run.

For the three scenarios I rely on form state rather than elapsed frames. For race_won, I wait until ScreenState is 1, Level is 2 and WindowKind is 1, which I take to be the race-2 banner; that means race 1 was finished and its bonus counted. For lost_to_clock I set IdleChance to 1.0 so the car never moves. The tricky edge case is that ScreenState 0 with MenuIntroPhase 0 is also true before the first race, so I latch a flag once any race screen has been seen. For high_score I race until Score beats HighScores[10].Score, then call Finish on the pilot. I expect that to make it quit with Escape and Y, type the Name "Pilot" and decline to send, and then wait for ScreenState 3. That behaviour belongs to the autopilot and needs checking there. Each scenario releases held input and idles a few ticks so the recording ends on a settled frame. Each gets its own seed (11, 13, 17), and lost_to_clock and high_score each set a different FirstCar (3 and 2), so they differ.

Alongside this, the checkpoint splits the car field into carx, cary and distance, each "-" outside a race, so a divergence names the exact quantity. Existing recordings will need re-recording for that. The replay tool also gains a soak command that reuses the autopilot. TextCanvas gets DropCache, probably for the soak's long runs.

The tests that matter are that record-all produces these three files and that play replays them without divergence. Each scenario should also hit its goal well within its frame limit under the fixed seed.